Loading an options file that is well-formed XML but has an option with no id, or the same option id twice (even if the letters differ only in case), is accepted today. Options are stored and looked up by id, so such an option cannot keep its value, and the set ends up silently wrong. Such files should be refused just as malformed XML already is. The error should name the file and the line of the offending option, and the options already loaded must stay exactly as they were.

Right now LoadOptions reports only a parse failure as an error, naming the file and the line. After a successful parse it goes straight to looking up the device and then calls ClearOptions. Nothing checks the ids before the set is cleared. Options are stored and found by id, ignoring case. An option with no id, or a second "X" after an "x" in another section, therefore either cannot be reached or overwrites the first one, and the user is never told.

I want one pass over the document that runs right after the parse succeeds and before ClearOptions. It walks each option under each section, collects the upper-cased ids in a std::set, and throws a runtime_error naming the file and the line of the offending option node. I take the line from LineOfOffset on offset_debug. I could check while the options are being filled in, but by then the set is already cleared, and an exception would leave it half-loaded. Checking first keeps the promise that a bad file leaves the set as it was. The duplicate check has to span sections, because ids are global. The message should give the id as it is written in the file.

The existing test in BadOrMissingFilesLeaveTheSetAsItWas becomes a loop over three cases: malformed XML reported at line 4, a missing id at line 3, and "x" then "X" in different sections reported at the second one, line 6. Each case has to report the file and the line, leave the count at 9, and leave Script_Head unchanged. Inside the loop I use ADD_FAILURE rather than FAIL so one bad case does not hide the rest.